The Remote tab in settings lists the addresses to open on a phone as text, so the user has to type a URL into the phone by hand. Show the first address as a scannable QR code as well, so a phone camera can open it directly.

Today RemoteTab shows the remote's on/off state, port, PIN and an addresses label, and nothing a camera can read. I want a QR label beside the addresses that renders the first address. Turning an encoded code into pixels is separate from the widget. So I am declaring a free function, qr_image, that takes a QrCode and a scale and draws black modules on white, with the four-module light margin that readers need. I only need a forward declaration of QrCode in the header, and the header has to include QImage. Keeping qr_image free of the widget means I can test it without a dialog.

I also keep qr_text_ so that I only re-encode and re-set the pixmap when the first address changes. When there is no address, the label probably needs to be hidden or cleared. A test should check the image size, which is modules plus eight, times scale. It should also check that the margin pixels are white and that a dark module comes out black at every scaled pixel.